When the CLI publishes an album as a web site, JPEGs copied byte for byte carry their camera notes along, including the GPS position, the camera's serial number and the owner's name. Publishing should drop these by default, with an opt-in to keep them, and the help text should say so.

Today the web-site command's help says only that the album becomes a static site of original pictures and 200x150 thumbnails, rewrites only what changed unless --full is given, and exits 1 when any part fails. According to the comment on MakeSitePicture, a file that needs no change is copied byte for byte, so a JPEG's camera notes reach the web untouched. The options structures are gaining keepLocationAndOwner, defaulting to false, and MakeSitePicture will strip those notes unless it is set. The user needs a switch to reach that setting, so the help lists --keep-location-and-owner beside --full and explains in a clause that JPEGs lose their GPS position, serial numbers and owner names unless they are kept.

I am choosing an opt-in keep flag over an opt-out strip flag so that the safe behaviour is the default. The wording needs to stay within the existing column width. The argument parser still needs a look to make sure it accepts the flag and sets keepLocationAndOwner. A test should check that the help text mentions the flag. It should also check that a published JPEG copy lacks GPS, serial and owner tags by default, and keeps them when the flag is given.